The host can only find the trace filter and page libraries in a fixed place beside the plug-in folder. Users want a command-line option that points the host at another folder for them. The help text and the exit codes should document it, and a folder that does not exist should fail the same way a missing plug-in folder does.

ParseHostOptions walks the arguments and fills SHostOptions. For --plugins it reads the next value and rejects an empty one with "--plugins needs a folder". Nothing lets the user choose where the filter libraries come from. Outside this parser, the default is presumably a "filters" folder beside the plug-in folder. I'll add a --filters branch that follows the --plugins pattern: it calls value(options.filters) and returns false on a missing value, and it sets "--filters needs a folder" when the value is empty. That keeps the parsing consistent, and an empty filters field keeps its meaning of "use the default".

The folder is a host-level setting, and a scheme cannot name one. The help text should say that, and it should name the default. Exit code 3 now also covers a given filter folder that does not exist. The check itself, and the code that falls back to the folder beside the plug-ins, live in the host startup code and still need wiring. SHostOptions needs the filters field too. Tests should cover --filters with a value, --filters with no value, --filters "", and a nonexistent folder giving exit code 3.